The preview's command protocol gives tests no way to read or change the picture window's size. Opening at the picture's size when it fits, shrinking too-large pictures with their shape kept, and letterboxing on resize all go untested. Tests need to query the window's inside size and resize it as its frame would.

The command list in this header already lets a test drive the player and read back pixels through windowpixel. It has nothing for the window's geometry, though, so a test cannot see what size the window opened at or push it to a new one. I am adding two names. One is windowsize, which answers "W H" for the picture window's inside, picture and slider together, or none when nothing is open. The other is resize W H, which answers ok or an error. Both go in the documented protocol comment and as QLatin1String constants next to the others, so the server and the tests share one spelling. The command server needs matching branches, with resize parsing two positive numbers and reporting "nothing is open" when there is no picture window.

I resize the window itself rather than adding some picture-scale knob, because the user's frame drag is the path the tests should exercise. The tests should check that a small clip opens at 64 68, that a huge one opens smaller with its 2:1 shape kept, and that resizing wider or taller gives centred black bars. Since resizing is asynchronous, they should wait for windowsize to report the new size before reading pixels.